The label-printing dialogs ("Imprmir Pagina", "Etiquetas Simples" and the label-layout adjustment windows) each block Escape on their own and derive directly from QDialog. They should behave like the project's other salon dialogs, and be covered by the shared window test list.

Today TFormEtiqForm, TFormEtiqsimples and TLabelLayoutForm each derive from QDialog. Each overrides keyPressEvent to swallow Escape, with a comment that the window has no cancel key. TFormEtiqForm also presses "Imprimir" on Enter when that button has focus. This is the same behaviour copied three times. The project already has a common dialog base, TSalonDialog in core/ui/SalonDialog.h, which other windows use. So I'll rebase these three classes on it and drop their private Escape handling. I expect the base already treats Escape the same way, but I still need to check that in SalonDialog before relying on it.

In TFormEtiqForm I keep the keyPressEvent override for the Enter-on-Imprimir case and make it, and eventFilter, fall through to TSalonDialog instead of QDialog. The other two classes lose their overrides and the QKeyEvent include. The headers swap QDialog for the SalonDialog include. The shared window test list gains TFormEtiqueta, TFormEtiqForm, TFormAjuEti1, TFormEtiqsimples and TFormAjuEti2. Those tests should pin down that each of these windows builds and follows the common dialog conventions, Escape handling included.